The simulated backend announces "listening on 127.0.0.1:<port>" before it is ready to stop cleanly. A SIGINT or SIGTERM sent right after that line, as scripts and tests do, can miss the orderly shutdown. Any stop signal sent after the listening line appears should always lead to the "stopping on …" and "stopped" lines.

In main, the "listening" line is printed first, and only then is WaitWhileRunning called. That call sets running_ under the mutex and then waits on signalled_. So between the print and the flag there is a window where the server looks ready to whoever reads stdout, yet StopSignals still treats it as not running. The signal-taking thread started with Take probably handles a signal in that state differently, likely by exiting at once without server->Stop() or the closing lines. A harness that signals as soon as it sees the port will hit this now and then.

The fix is to set the flag before announcing. Moving the PrintLine into the wait method would tie printing to signal handling, so I split the method in two. MarkRunning sets running_ under a lock_guard, and main calls it just before the listening line. WaitForStop keeps the blocking wait and returns "SIGINT" or "SIGTERM". A signal that arrives between MarkRunning and WaitForStop still sets signal_, so the wait predicate sees it and returns at once. A test should start the process, send SIGTERM the moment the listening line appears, and expect both "stopping on SIGTERM" and "stopped".